Whether a file counts as a desktop entry is decided differently depending on where it is checked. Icon source naming, the desktop-file directory scan and opening a command can disagree about the same name. All three should give the same answer, so a file is treated consistently everywhere.

Today three places decide this separately. `has_icon_extension` keeps ".desktop" in its endings list and compares through `ends_with_lower_case`, which is probably case-insensitive. The directory scan compares `path().extension()` with ".desktop" exactly. `open_command` uses `path.ends_with(".desktop")`. These can disagree on mixed-case names like "App.DESKTOP". They can also disagree on a file named just ".desktop": `std::filesystem` probably treats that as a dot-file with no extension, so the scan would skip it while `ends_with` would match it.

Rather than pick one of the existing checks and copy it around, I am putting one predicate, `is_desktop_entry_file`, in the platform desktop_entry header and calling it from all three places. ".desktop" therefore comes out of the endings array, which shrinks from 8 to 7, and `names_icon_source` calls the predicate instead. The case handling and the bare ".desktop" case get decided once, in that predicate. A test should feed the same names, including uppercase and bare ".desktop", to `names_icon_source`, the scan and `open_command`'s check, and confirm they all agree.